Loading a saved scan result for one volume goes wrong in two ways. First, when a disk holds two volumes with the same name, loading either one takes the roots of both, so each loaded volume shows the other's files as well. Each load should take just one root: the first of that name that an earlier load has not taken yet, in scan order. Second, after a load, deleted compressed HFS+ files cannot be read back the way the live scan read them. They should be recoverable from a loaded result just as they are straight after a scan.

In `Replay`, a root is taken when `m_selection.takeAll` is set or when its volume name equals `m_selection.volumeName`. With two volumes of one name, every matching root is taken on every replay, and the trees merge. The name is all the selection carries, so I cannot tell which root belongs to which volume. What I can do is use order. The roots sit in frame 3 in scan order, and the volumes of that name are probably loaded in the same order. So each replay takes the first matching root that no earlier replay of this sink has taken.

To do that, I keep the indices of taken roots in a `std::set<u64>` member on the sink, so the record lasts across replays. Within one replay, a local flag stops me from taking a second root once one is chosen. `takeAll` keeps its current meaning and does not touch the set. A replay that finds every matching root already used takes nothing, which seems better than handing out a duplicate. The header comment on `Selection` needs to describe the new rule.

The second problem is in the volume stored in `HFSPlusVolumeCache` for compressed files. Today it is a bare `CHFSPlusVolume(m_device, true)`. During the scan, a deleted file's compression attribute and its overflow extents came from the journal's deleted records. A fresh volume has none of those, so reading a deleted compressed file from a loaded result fails. I will build the volume through a small helper. When the volume `ServesReads()` and has a journal, the helper fills its deleted catalog, extent and attribute records from `GetJournal()->GetDeleteRecord`, passing null for the first argument. I still need to check that null is accepted there. Doing this at the one place the cache is filled is simpler than teaching the reader to fall back to the journal itself. The volume also stays as close as possible to what the scan used.

Tests should cover two roots of the same name loaded by two replays: each replay gets a different root, in order, and a third replay gets none. They should also check that `takeAll` still takes every root. For HFS+, a saved result containing a deleted compressed file whose attribute lives only in the journal should read the file's bytes after loading. The shared `Load` and `RecordOf` test helpers move to a support header so that a new test file can use them.